Whole sheets drawn for the screen are kept in the on-disk sheet cache, so a later start reads their pixels back instead of drawing them again. Pieces drawn alone are not kept. A selected tab cut from the Main_Down.bmp sheet is one such piece, and it is drawn fresh on every start. Such pieces should be kept and read back the same way, including at fractional ratios. Each piece has to be told apart by its sheet and its rectangle. Two pieces of the same size at different places must never come back as each other.

Today drawSheet checks activeSheetCache(). It asks the cache for the sheet's file name at the given ratio and pixel size, and returns the kept pixels through keptImage when there are any. Otherwise it calls sheetgen::renderSheet and hands a shallow copy of the result to cache->write, where a worker turns it into keptPixels. drawSheetPiece does none of this. It validates the rectangle against the sheet bounds and returns sheetgen::renderSheetPiece directly, so a tab drawn alone costs a full render every time.

The read, draw and write sequence in drawSheet is exactly what a piece needs, so I am lifting it into a local helper. The helper takes a cache key, the ratio, the expected pixel size, and a callable that draws. Both functions then go through it. The alternative is to copy the block into drawSheetPiece, but then there would be two places to keep in step whenever the cache contract changes. While moving it I am also adding a guard: the write happens only when the drawn image's size equals the expected pixel size. Otherwise a rounding mismatch between qt::pixelSize of the piece and what renderSheetPiece produces could put an entry on disk that a later read of that size would then have to reject. The expected size for a piece is qt::pixelSize(piece.size(), ratio), using the converted QRectF.

The key is the real design question. The file name alone is wrong, because the Sensor and Lighting tabs have the same size but different captions. Size alone would collide as well. I am building the key as the sheet name, then "#", then x, y, width and height in points from the Rect the caller passed, formatted like "Main_Down.bmp#120,40,100x30". Doubles need a stable textual form, so I round to thousandths. I print the integer part and append a three-digit fraction only when it is nonzero. That keeps whole-point rectangles readable and avoids std::to_string's trailing zeros. One thing I am unsure of: a value between -1 and 0 loses its minus sign, but rectangles inside the sheet bounds should be non-negative anyway. The cache probably turns the key into a file name, which the test relies on through the "Main_Down.bmp#" prefix, so the characters used should stay file-name friendly. The cache's read and write now receive a std::string where they used to get a string_view; I still need to check that this converts cleanly.

The ratio stays a separate argument to the cache, so the key carries no ratio.

The test should draw the tab and a same-sized neighbour at 1.5 without a cache and confirm the two differ. It should then draw the tab once under a ScopedSheetCache, wait until the write finishes, and count exactly one file starting with "Main_Down.bmp#". Finally, under a fresh cache, it should check that both the tab and its neighbour come back equal to the fresh drawings. That covers the fractional ratio and the same-size-elsewhere case. The tab rectangles come from kMainPageTabs, so the test needs the main layout header.